When creating an OBJ file, memory can run out while the writer works out the target path after the file is opened. When that happens, the freshly opened file handle is never closed and leaks. The file must be closed whenever memory runs out partway through.

Today KDuzWriterObj::FileCreate opens mFile and then does several allocating steps before it hands mFile to mOut. It assigns mPath, builds mTargetPath from the link target as a std::string, and calls duzplatform::ResolveLinkedTarget. Only at the end does it call mOut.Reset(mFile). Any of those string steps can throw on out-of-memory. If one does, nothing owns mFile yet, so the handle stays open. The text stream is what closes the file, so ownership has to pass to it as early as possible.

The simplest fix is to call mOut.Reset(mFile) right after the open succeeds and before the path work. I prefer that to wrapping the path code in a try/catch that closes mFile by hand, which would duplicate the stream's close logic. I still need to check that Reset on mOut does not itself allocate or throw, and that the writer's teardown path closes mOut when FileCreate unwinds. A test should force an allocation failure during target resolution and check that no file handle is left open.